Register reads from the box are unreliable when several things wait on it at once. A handler that reads a register while another read is already waiting can get or lose the wrong reply. A single late reply marks the box as silent, and every later read then fails. A reply that the adapter delivers in pieces can be thrown away only because the program was slow to read it. Quitting or a broken port can leave a wait spinning. Reads should get their own replies, survive one lost reply, and end cleanly on close, quit or line failure.

Today `readRegisterChecked` sends the packet, sets the single `readPending_` flag and spins a nested `QEventLoop` until `readCompleted` fires or its deadline runs out. The byte arrives through `completeRead`, which stores it in the one `replyByte_`. Replies are not matched when they arrive. `onBytesArrived` only queues them, and `dispatchNext` later hands them out through `replyReceived`, so a read's answer waits behind every reply queued before it. When a handler of one reply starts its own read inside another read's loop, both share the same flag and byte. The first read reply to be dispatched ends whichever wait looks at the flag, so the byte can go to the wrong caller. On top of that, one timeout sets `boxSilent_`, and from then on every read returns nothing at once until some reply happens to arrive.

I want replies matched to reads in the order they arrive on the line, at the moment they arrive, not when the dispatch queue reaches them. A ticket-based matcher does this. Each read enqueues a ticket, `onBytesArrived` feeds every `code::kRead` byte to the matcher straight away, and the read waits until its own ticket is answered. The reply still goes through the dispatch queue, now via `router_`, for everything else that listens.

The waiting itself goes into one place, `serveUntil`, which both reads and a new `wait(duration)` use. It is woken by a `wake` signal that close, byte arrival and the settle timer emit. It does the following:
- It bounds nesting and throws `WaitAborted` when too many waits are stacked, with a single notice that is reset once the outermost wait succeeds.
- It throws when the port is closed or we are quitting.
- It detects that a nested loop returned without being woken. That only happens when the application is quitting, and the next `exec` would return at once forever, so it sets `quitting_` instead of spinning.

If a read is abandoned, by a timeout or by an exception, its ticket has to be released. A late reply then settles after `readTimeout_ / 5` rather than landing on the next read. `scheduleSettle` keeps a timer on the matcher's deadline for that.

Going silent now takes `kSilentAfterTimeouts` timeouts in a row, and any reply clears the counter. In step with that, `WaitUntilIdle` asks again after one unanswered status read and gives up only after `kMaxUnansweredReads` in a row.

The reassembler's silence check also moves. At the moment `feed` drops a partial reply when the gap since the last byte exceeds `kSilenceMs`, but that gap is measured when the program reads, which can be long after the bytes came in. I am replacing that with `lineQuiet`, driven by a `quietCheck_` timer that runs only while a partial reply is held. The timer skips its check when the transport still has bytes waiting and posts a notice when it drops anything. The reassembler tests need to show that a slow read no longer loses a reply and that `lineQuiet` drops the partial only after the bound.

Some smaller things go along with this. The transport's `lineFailed` closes the link and re-emits the failure as `lineBroke`. `close` clears the matcher, both timers and the silence state, and emits `wake` so that pending waits end. The destructor disconnects from the transport and closes it. `queueReply` caps the queue at `kMaxQueuedReplies` and reports a flood once until the queue drains. `onBytesArrived` catches only `LinkError`. Callers of `readRegisterChecked` and of `replyReceived` probably need to move to `read` and the router, which I still have to check across the project.

Tests should pin down the following:
- Nested reads each get their own byte.
- An abandoned read's late reply does not reach the next read.
- One timeout does not silence the box.
- A closed port or quitting ends a wait with `WaitAborted`.
- Exceeding the depth limit throws with a single notice.